The per-row loop in MeasureEvidence that adds the colour row into the light levels, saturating at 255, is a hot path. It should be written so the compiler can vectorise it reliably, with exactly the same saturating result per pixel.

Right now MeasureEvidence builds colourRow by doubling each half-width blue/red maximum. It then adds it into level inline, taking std::min(255, level[x] + colourRow[x]) as uint8_t. Both are reached through pointers and a vector the compiler cannot prove distinct, so it probably has to assume aliasing between level and the colour data. That can block or weaken vectorisation. The same kind of restructuring is going into TEvidenceSum::Add's per-row counting alongside.

I'll pull the saturating add into a small helper taking __restrict pointers and a width. That gives a plain loop over non-overlapping arrays that auto-vectorises cleanly. It is simpler than hand-written SIMD and keeps one portable source. The arithmetic stays identical: promote to int, clamp at 255, narrow. The caller must pass colourRow.data() and w, the full width, not hw. A test should check that sums over 255 saturate and that odd widths and ordinary sums match the old output.